Two launch problems. First, the program only looks for its bundle in a "bundle" folder next to the executable. That works in a build tree, but an installed copy, with the program in bin/ and data under share/tallyrig, cannot find its bundle. Second, starting the windowed program with no usable display lets Qt abort with its own error, which tells the user nothing useful.

The installed layout should work, and the build-tree layout must keep working. When no display is available, the program should print one clear line pointing to the `--headless --script FILE` mode or to running under `xvfb-run scripts/run`.

Today `defaultBundleDir` returns the "bundle" folder beside the running executable and nothing else. An installed program therefore points at a directory that does not exist. I want the lookup to take the program path and an installed relative path, so it can be tested without touching the real executable location. `defaultBundleDir` then applies it to the running program, and the header comment should describe that.

The order of the search matters. The "bundle" folder beside the program wins, so a build tree is unaffected. Next comes the installed relative path, "../share/tallyrig", resolved against the program's folder, but only if that directory exists. If neither exists, I still return the beside-the-program folder rather than inventing something. The launch then reports that exact path as missing, which is the most familiar place for a developer to look. An empty installed path means no fallback at all. A bare program name with no directory part should resolve against ".", giving "./bundle". I won't normalise paths: the installed result stays as prefix/bin/../share/tallyrig. The test should expect it literally, so nobody assumes the function canonicalises.

For the display check, I'd rather decide before Qt starts than catch its failure. I'll write a pure function that takes the platform request and the values of DISPLAY and WAYLAND_DISPLAY, so it can be tested without a real environment. When no platform is requested, Qt chooses, and either display is enough. The "xcb" platform needs DISPLAY, and any name starting with "wayland" needs WAYLAND_DISPLAY. Text after a colon is options and must be stripped before matching. A semicolon list is a fallback chain, so the check passes if any entry can start. Platforms such as offscreen or vnc need no display. Empty entries, as in a bare ";", should count for nothing, so that request fails rather than passing by accident. Where the real environment values are read and where the message is printed still needs a look in the host startup code.

The message itself should be one line, so it reads cleanly in logs. It must name the headless script mode and the xvfb-run route through scripts/run, because those are the two ways forward.

The tests should pin down both search outcomes, the missing-bundle fallback, the empty installed path and the bare program name. They build a real temporary tree, since the lookup checks directories on disk. A table should cover each platform rule, including options, fallback lists, display-free platforms and the degenerate ";" case. The message tests should check that it is a single line and that both hints are present.